Several headers of the Win32-style interface each define the same access rights, language constants and helper macros, behind #ifndef guards. Whichever header is included first wins, so values can silently drift apart. Each shared definition should come from exactly one place.

Right now this file guards GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL and DELETE with #ifndef, because other families of the interface use the same standard rights. The synchronization header does the same for SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED. The resource header carries guarded copies of the LANG_ and SUBLANG_ constants and MAKEINTRESOURCEW, and the system-information header carries guarded LANG_NEUTRAL, SUBLANG_DEFAULT, SORT_DEFAULT, MAKELCID and LANGIDFROMLCID. UINT_PTR is declared in the system-information header. The guards hide any mismatch: if two copies differ, the compiler keeps whichever header came first and never warns.

I'm moving all of these into kstwin/types.h without guards, and this file keeps only a pointer comment. The other headers will rely on types.h being included before them. I also need to check that this file includes types.h, directly or through another header, because it now depends on GENERIC_READ from there. Some headers also drop guarded ERROR_ codes. Those should probably live in kstwin/errors.h, and I still need to confirm they exist there. A compile test that includes each header on its own, and all of them in different orders, would pin down both the missing-include case and any redefinition.